Tests can't see exactly what a client put on the wire. HttpTestServer's recorded requests go through cpp-httplib, which drops headers with empty values and the body of a GET, and reorders headers by name. RawTestServer only gives back raw strings. Tests need a structured view of the real bytes, with wire order, empty headers and any body kept intact.

Today RawTestServer keeps every request as a raw string in requests_, and tests must pick those strings apart themselves. HttpTestServer does give back a structured RecordedRequest, but that data is what cpp-httplib made of the request, so empty-valued headers and a GET body are already gone. Rather than build a second structured type, I reuse RecordedRequest by including the http_test_server header. I add a free ParseRequest(string_view) plus a LastRequest() on RawTestServer that parses requests_.back() under the mutex, or returns an empty RecordedRequest when nothing has arrived. The headers comment on RecordedRequest then has to say that the order depends on the source: sorted from HttpTestServer, wire order from ParseRequest.

The parser splits at the first CRLFCRLF and treats everything after it as the body. It takes method, target and version from the first and last spaces of the request line and sets path to the target cut at '?'. It trims spaces and tabs around each header value and keeps empty values. A line without a colon is skipped, and so is a malformed request line. Tests should pin down an empty header, duplicate names kept in order, a GET body, and the result when there are no requests. I'm also clarifying on Reply that "Connection: close" stops the client from reusing the connection.